Every authenticated request, including the frequent message-page polls, reads the user from the database even when its credentials are already cached. Repeat requests should skip that read while nothing has changed. A password change, group change or deletion must still apply on the very next request.

Today `Autenticador::verificar` always loads the user before it consults `cache_`. The cache entry only confirms that id, `versao` and `hash` still match, so polling clients cost a database read on every call. I want a cheap way to know that nothing has been written since the entry was filled. An atomic counter in `BancoDados`, bumped by `Transacao::confirmar` after COMMIT, does this. I prefer it to a time-based shortcut, which would let a deleted or demoted user through until expiry. The cache then also has to keep `login` and `grupo`, so a hit can fill `chamador` without a read.

I take the generation before reading the user, so a commit landing mid-read leaves the stored value stale and forces a reread next time. Writes that don't go through `Transacao` still need a look to see whether they bump the counter. The test should poll `getMensagensPaginadas`, then change the password, move the user to another group, and delete the user. Each change must give 401 or the new permissions at once.